Hiding or showing a network adapter by its GUID only works today if the adapter is a physical NIC or a Quorvex team adapter. VLAN adapters, other vendors' virtual adapters and other root-enumerated devices can't be found that way. Any present network device with that GUID should be found and hidden or shown.

Today WalkAdapters hands over only two kinds of device. Physical NICs come through when filter.physical is set. Virtual NICs come through when filter.virtualTeamAdapters is set and IsTeamStyleVirtualAdapter accepts the driver key, meaning a provider starting with "Quorvex" and no VlanID. Everything else is skipped. A GUID lookup built on this walk silently misses VLAN adapters and other vendors' virtual adapters. I could clear both existing fields, but that just means "none". Loosening virtualTeamAdapters would change what the team code enumerates.

So I'm adding a separate everyDevice field that overrides both existing fields and also skips the team-style check. Anything that is neither physical nor virtual gets a new kOther class, so a visitor can still tell the kinds apart. The GUID-based hide/show code then sets everyDevice and stops at the first match. Devices that have no driver key or no NetCfgInstanceId are still skipped.

Tests should cover three cases. With everyDevice set, a VLAN adapter and a non-Quorvex virtual adapter are visited. Other devices come back as kOther. With everyDevice off, the current results don't change.